Every query that runs once has to bind its parameters and then execute, as two separate calls, and each caller repeats that pair. This should become a single step for a statement run once. The benchmarks should also share one way of making the five-year sample and of starting the server.

Today bindParameters binds each BoundParam to its "?" with SQLBindParameter and then returns. Both Query::Impl::runOnce and Query::execSql follow it at once with execute(st, parsed.text). The bound buffers (data and indicator inside the values vector) have to stay in place until the execute. Splitting binding from execution leaves that rule to every caller. Folding the call to execute into the same function, executeOnce(st, text, values), puts binding and running together. It makes the contract plain, and the two callers each become one line. I am not adding a flag or a second overload, because every existing caller binds and then executes straight away. The header comment must now say that this runs the text once, for a query that is not prepared or for a statement that returns no rows. Error handling stays the same: a bind failure still raises "A parameter could not be bound." before anything executes. A test should check that a parameterised one-off query and execSql still return the right results.

Alongside this, two benchmarks each have their own copy of the code that generates the large sample. One of them waits a bounded time for the generator and the other waits forever. I am moving that code into SampleServer::largeSampleDir, which generates the data on first use and throws with the generator's stderr if it fails. The load benchmark also starts the server itself with a hard-coded password. It should use SampleServer and that server's own user, password and address, and passing --max-connections through still needs a look. Its --address option goes away.